Benchmark result tables get misaligned when a row label is long. Labels wider than the first column push the min/median/max numbers and ratio out of line with the header, so the output becomes hard to read. The first column should be wide enough for the longer labels, with header and rows still lining up.

Right now print_header pads the first column to 34 characters, and print_pair prints the label left-justified in 28 characters, followed by a space and the unit in 5. That adds up to 34, so header and rows agree. A label longer than 28 characters is not truncated, though. The `.*` precision is the label's own size, so a long label simply overflows and shifts everything after it to the right. Some labels, probably new or renamed ones elsewhere, are now longer than 28, and that breaks the alignment.

The fix widens both together. The label field goes from 28 to 36 and both header lines go from 34 to 42, keeping 36 + 1 + 5 = 42 so the columns still match. I'm keeping fixed widths instead of measuring labels dynamically, since rows print and flush one at a time and the header comes before them. The min/median/max columns at 29 and 9 are left as they are. A check should confirm that a label of up to 36 characters lines up with the header's separators.